format_message mishandles long widths and precisions. A directive such as %1234567890d is not read as one conversion: the digit copying stops partway, so a leftover digit is taken as the conversion character. Widths that fit the spec can still be wider than the 128-byte conversion buffer. The whole digit run should be read as one number and held to a sensible maximum, so every directive is parsed correctly and its result is not cut short.

Right now the flags are copied into spec. Width digits are then copied only while spec.size() < 8, and precision digits only while spec.size() < 12. The cap is on string length, not on value. When a width is too long, copying stops with j still on a digit. That digit is not '.', 'l' or 'h', so it becomes the conversion character and the directive is misread. A width that stays under the length limit, such as several hundred or a few million, is still passed to snprintf with a char buffer[128], so the formatted text is probably cut off there.

I will read each digit run completely and build its value, clamping at each step with std::min to a fixed maximum of 255. The clamped value is written back into spec as a number, so the directive always ends where the digits end. One small lambda handles both width and precision. A bare '.' becomes ".0", which printf reads the same way. The buffer is sized as that maximum plus some headroom, so a padded integer or string fits. A %f of a very large double at maximum precision might still exceed it, which is worth checking. Tests should pin four things: %300d pads to exactly 255 characters, a ten-digit width parses as one conversion with nothing left over, %.d still works, and ordinary small widths are unchanged.